An unexpected exception inside a run has nowhere consistent to go. On the run's background thread in the window nobody catches it, and on the command line it can escape or print only raw text. Every front end should instead report it as one clear "A program error occurred." message. When it ends a run, that message should also say the run was not finished and its temporary files were removed.

The messages header already offers ProgramErrorMessage, which glues "A program error occurred." onto a detail string. Each front end deals with unforeseen exceptions on its own terms. The batch runner catches only std::exception and prints what(). RunCommand lets anything from SaveRun escape. The window's worker lambda catches nothing, so a throw there ends the process. I will declare two functions beside ProgramErrorMessage, taking a std::exception_ptr so callers can simply pass std::current_exception() from a catch-all. Taking a std::exception reference would leave non-standard throws unreported.

The sentence comes from what() when the fault is a std::exception. It falls back to "An exception of unknown type" for an unknown throw, a null pointer or empty text, and gets a trailing period only when it does not already end in ".", "!" or "?". The run variant adds the note about the unfinished run and the removed files. This header therefore needs <exception>. The callers in the run command, the batch runner, the CLI entry and the main controller have to switch to these functions. Tests can use a fake engine step that throws at a chosen step, and should pin the exact text, the punctuation rule and the unknown-type fallback.